Raising the playback speed while a song is playing with the speed/pitch effect on causes clicks. Faster speeds need longer segments, and the effect's queues often hold less audio than one of those segments needs. The output then runs dry for a moment before each segment until the queues catch up.

Priming the effect after a seek or open also pushes audio through the full path and throws away what comes out, so those song frames are never heard.

A speed change should play on without gaps, and priming should keep every frame it reads.

Today QBS_PTC does everything in one call. It takes any pending Init, loads the rates and clamps the state that survives Init. It then queues the interleaved input, runs the segments it completes and calls Deliver for the frames. It returns early without delivering when LoadRates fails or when the first tail is not yet complete. Its caller cannot queue input without also receiving output. The priming loop works around this by rendering into a scratch block and discarding it, and those frames are lost.

The clicks have a clear cause. The queues keep what they hold from one call to the next. When a higher speed raises rates.required, the input queue plus Prev_Sample_Index can sit below what a segment needs. Each block then finds the output queue empty before the next segment is ready, and the shortfall persists until input arrives without a matching delivery. Topping up between blocks only works if I can feed input without delivering.

So I will move the queue-and-run part into an internal Take that returns false in exactly the two cases that return early now. QBS_PTC becomes Take followed by Deliver of count / 2 frames, or 0 when count is not positive. QBS_PTC_Feed calls only Take. QBS_PTC_Shortfall reports rates.required - 1 minus the sum of In_Tempo_Buf_Size and Prev_Sample_Index, floored at zero. It reports 0 while Flag_Check_Out_FIFO is unset, because the start margin already follows the rates, and 0 when the rates are unusable. The "- 1" allows for a block whose input leaves the queue one frame short of a segment: it still delivers a whole block if the output queue holds one.

On the controller side, applyPendingSpeed should top up right after setting the rates. It reads the missing frames and feeds them, and it stops when a read returns nothing because the track has ended or the decoder is behind. The priming loop should switch to Feed and count only the frames actually read, so a short read no longer skips ahead. Tests should check four things. Plain QBS_PTC output is unchanged. Feed never writes output. Shortfall is positive after a speed increase and zero once fed. The next block is then delivered whole, and the odd and negative counts come out as before.